The benchmark and the program tests need a private network namespace, and today they get one only when run as root. As an ordinary user the benchmark exits and every ProgramTest is skipped, even on machines that allow unprivileged user namespaces. That is what `unshare -rn` relies on. Non-root runs should get a private network where the kernel permits it. Where it does not, the message should say why and how to allow it, instead of just "needs root".

Right now enter_private_network calls unshare(CLONE_NEWNET), which needs CAP_SYS_ADMIN, and then brings `lo` up through an AF_INET datagram socket. For an ordinary user that unshare fails with EPERM. I keep the plain call first so that root behaves exactly as before. Only on EPERM do I do what `unshare -rn` does: unshare CLONE_NEWUSER | CLONE_NEWNET together, then write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map can be written. Then I map uid 0 and gid 0 to the caller's effective ids with a count of 1. I write these files with write_all from full_io.h. After that the process holds capabilities in its own user namespace, so later calls (SetUp runs once per test) succeed through the plain CLONE_NEWNET path. I considered calling the `unshare` binary instead, but it cannot change the namespace of a running process, so the syscall route is the only choice. The loopback code moves into its own helper and serves both paths.

The header comment has to describe the fallback, and the failure text becomes one shared constant, used by the benchmark and by ProgramTest::SetUp. Separately, the UnderValgrind fixture loses its own skip on valgrind or sanitizer builds; that check probably moves elsewhere, which still needs a look. A test should confirm that ProgramTest no longer skips for a non-root user when user namespaces are enabled, and that a second call still succeeds.